The `add` method entry in the BuilderValue class definition is laid out differently from what the project's formatter produces, with its docstring continuation lines indented past the column limit style. The wanted outcome is that this entry matches the formatter's layout, so that formatting checks pass and future diffs stay clean.

In `class_def<BuilderValue>()`, the `method<add>` registration puts the name on the opening line and the long docstring on the lines below it. The continuation strings are aligned under the first argument. That alignment pushes the concatenated docstring literals far to the right. A formatter like clang-format probably prefers breaking right after `method<add>(`, indenting the arguments by a fixed step, so each string literal fits the column limit. The neighbouring `method<set>` entry keeps the aligned style, probably because its literals are shorter and already fit. I only break after the open parenthesis and re-indent.

The docstring text, the `add($self, class_type, name=..., data=...)` signature and the concatenation all stay identical, so Python callers see exactly the same `__doc__` and text signature. Nothing else needs to change. No test pins down whitespace. At most, the formatting check should be run again, along with an existing check of `Builder.add.__doc__` if one exists.